Today the app has no way to carry MIDI clock. It cannot follow clock arriving on an input and let it lead the Link session, and it cannot send clock to chosen outputs. A MIDI Clock morph is wanted in the window beside the Router, Octave Layer, Link Looper and FC-200 SysEx morph. Its users pick the clock inputs and the clock outputs, and the app keeps Link and outboard gear in time.

MorphRegistry holds the morphs this build offers, in the window's order, and gives each a stable string ID: router, octave-layer, link-looper, fc200-sysex. A morph's position in the registry is its index everywhere in the engine. The engine mirrors these IDs as its own constants, and the routing store checks stored chains against the registered ids, so a new morph needs an ID here first. I add kMIDIClockID as "midi-clock", re-export it from MIDIEngine, and update the class comment to list the MIDI Clock among the morphs. Whether it belongs in the window order before the Link Looper still needs a look where makeMorphs builds its list. Because the index depends on position, saved selections or tests that assume indices probably need checking.

Much more changes alongside. The engine gains a clock follower and a clock sender, and Dependencies gains an optional LinkTransportControl. When that pointer is null, clock is still followed and shown but leads nothing. New assignment slots are "inputs", "clock-outputs" and "clock-outputs-running". The fuzz test should route two clock inputs and two clock outputs. It should check that the estimator's tick count stays within kWindowTicks and that any tempo it reports falls between 19 and 1000 BPM. A screenshot of the selected morph covers the window row.